Today the practice journal window is tied to the main window: it has to be given the main form and asks it how many journal writes have happened to decide whether its view is stale. As a result it only rereads the journal when the main form reports new writes. Tasks recorded by other means, or while the window sits open in the background, are not picked up when the user switches back to it. The journal window should depend only on the journal itself. Whenever it becomes the active window, it should show tasks recorded in the meantime.

Right now JournalForm keeps a reference to MainForm only so that stale() can compare seenWrites_ with main_.journalWrites(), and reload() records that count. So freshness is measured by what the main form has counted, not by the journal. Nothing in the form reacts to being reactivated, so a stale view only refreshes if something outside calls reload(). I want the journal itself to be the source of truth. stale() will compare a seenRevision_ with s_.journal.revision(), and reload() will take that value before reading tasks. The MainForm reference and its include then go away, and the constructor takes only FormCalls and the services. The other editor forms are moving off MainForm the same way, toward TaskList and Session. Every caller that builds a JournalForm needs updating, which is probably the window factory.

For the refresh trigger I will handle the Activate event on "frmjournal" in a Form_Activate(). It reloads only when stale(), so switching focus back and forth costs nothing when no tasks were recorded. I prefer this to reloading on every activation or polling on a timer. The search text is kept across the reload, because reload runs the search again against the new tasks.

The form is also becoming a JournalView for the table and chart. Those need a way to tell that their rows changed without comparing contents, so I will add a shownVersion_ counter. It is bumped in showSummary() when the chart days are replaced, and in applySearch() when the shown rows are rebuilt. A test should check four things. Activating after a new task is recorded updates the rows, the streak captions and shownVersion(). Activating with no new records leaves shownVersion() unchanged. Typing in the search box also bumps it. And a form built without any MainForm still loads.